The command-line tool prints the serial port's trace texts, such as "Connected ! ", to standard output alongside the jobs' log lines. Scripts reading that output get stray lines mixed in. Standard output should carry only the jobs' log lines. Other front ends should keep their traces.

Right now OnSerialEvent writes the matching entry of kTraceTexts straight to stdout and flushes it, for every event except received data, which goes to g_rxRing. In the command-line front end, stdout is also where the jobs' log lines go, so a connection adds a trace line to the log output. The port-scan test probably counts one of those: it asserts eight lines where the job itself logs seven.

I don't want to delete the traces, because other users of the callback probably still want them on stdout. Instead I'm making the destination settable. It defaults to stdout, and null drops the traces. main sets it to null before it builds CTerminalHost. I'm storing it as an atomic pointer because the callback probably runs on a backend thread while main sets it. The scan test then expects seven lines, with the open-failure and ISP-failure lines still at the same positions. I should check how the test's output is captured, so I know the dropped line really was a trace.